Converting text between a PostgreSQL dump's encoding and UTF-8 can currently lose data without any warning. If the iconv output buffer fills up, the result is cut short and no error is raised, so part of a value could disappear from the output. We want that case reported as an error naming the encoding. We also want the very common UTF-8 (and SQL_ASCII) dumps to skip the converter when the bytes are already valid UTF-8. Both changes matter for correctness, and the second also saves work on large dumps.

Today Convert runs iconv into a buffer of outputCap bytes. When converter.Convert fails, it only records Refused, and only when errno is EILSEQ or EINVAL. On success it flushes. Either way it sets Consumed and truncates Output to what was written. DecodePg and EncodePg size the buffer as four times the input plus 16, and the old comment claims that is always enough. If it ever is not, iconv stops with E2BIG. Refused stays false, so DecodePg returns -1 (meaning "all fine") and EncodePg returns the output as complete. The text is truncated silently. I don't want to rely on a bound I can't prove for every platform converter, so I'll note the E2BIG case in the conversion result and have both callers throw an EQuenbyError that names the PG encoding.

PgBytesOfDecodedPrefix must not get that check. It deliberately passes textUtf8Bytes as the cap and depends on the conversion stopping when the buffer is full. E2BIG is the expected result there, so only DecodePg and EncodePg check it. I'm also replacing the old sizing comment with one that says what actually happens now: if the bound were ever exceeded, the text would be cut short, but never silently.

For speed, I'll treat UTF8 and SQL_ASCII as UTF-8. If the bytes pass isValidUtf8, DecodePg can return QString::fromUtf8 directly, with -1 meaning nothing was refused. Invalid bytes still go through iconv, which reports where the bad sequence starts. For PgBytesOfDecodedPrefix in those encodings, the byte count of the decoded prefix equals its UTF-8 length, so textUtf8Bytes can be returned unchanged. This assumes the prefix came from a valid decode. It holds for the fast path, and probably for the refused path too, since the prefix stops at the first bad byte. Treating SQL_ASCII as UTF-8 is a judgement call. Bytes that are not valid UTF-8 still fall through to the converter as before. EncodePg keeps using iconv even for UTF-8 targets, which is harmless.

Tests should cover several cases. A valid UTF-8 dump should decode identically, return -1, and give a prefix length equal to its input. An invalid UTF-8 dump should still report the right offset. For SQL_ASCII with non-ASCII valid UTF-8 bytes, the new behaviour should be pinned down. The Full path is hard to trigger with real encodings, so I'd probably test CheckWhole's throw through a small cap, or at least confirm that the normal decode and encode round-trips never throw.